A script run in the test window finishes with no clear verdict. The operator has to scroll the results log and check every measurement against its limits to learn whether the unit passed, and whether a critical limit stopped the run early. We want the window to show the outcome of the last run beside the log and in the status bar: pass or fail, and whether a critical stop ended it. This matters on a production bench, where the operator has to judge each unit at a glance.

Today ExecuteBtClick picks one of two paths. If text is selected, it runs the selected lines from a copy. Otherwise it runs the editor's lines. In either path it builds a script::Measurer only when limits are present, passing just the limits (and for a selection, the first line number). Measurements are checked against limits, but nothing keeps their outcomes once the run ends, so the window has nothing to build a verdict from.

The Measurer can take a script::MeasurementSink. I'll write a small adapter, TallyMeasurements, over the form's RunTally. Each measured() call reports whether the outcome fails, using script::OutcomeFails, and criticalStop() goes to the tally's critical stop. This keeps RunTally free of the script layer's types, so the verdict code stays plain data. For the whole-editor run I pass 0 as the first line so I can add the sink pointer. The adapter lives on the stack in ExecuteBtClick, and the measurer is created in the same function after it, so it must not outlive the adapter. I should check that declaration order gives that.

runStarted() goes right after runGuard_->begin() so the tally resets before anything is measured. runEnded() goes after FPData->flush() and before UpdateMenus(), so the verdict panel and any first-failure menu item see the final state. A run with no limits makes no measurer and so gets an empty tally. I should check what verdict RunTally reports in that case and make sure it isn't shown as a fail. Tests should cover a passing run, one failed measurement, a critical stop, and a run with a selection, confirming that every measurement, whether from a selection or the whole script, reaches the verdict.